A bank is read differently depending on who reads it. The full scan refuses a bank folder that is a symbolic link and makes a half-finished write whole before reading. Rescanning one bank, after a delete or rename goes wrong, does neither. Several causes leave a bank looking empty with no explanation: a failed recovery is only logged, and a Looper.wav that is not in the pedal's format says nothing at all. Every read of a bank should follow the same rules. Whenever a bank has files but shows no loop, the user should be told why, both in the app's rows and in `trellanctl list`.

Right now ScanBanks runs the per-bank steps inline. It calls CheckBankFolder and collects a refusal if the folder is a link. It then calls RecoverBeforeScan, which only logs a failed RecoverBankFolder with qCWarning and carries on, so the bank is read as it is. A missing Looper.wav, or one that is a folder, is skipped. An OpenBankFile failure is refused, but the bool from LoadOpenBankEntry is thrown away, so a file in the wrong format leaves nothing behind. Meanwhile CLoopLibrary::RescanBank goes straight to LoadBankEntry on the wav path. That skips the link check and recovery and loses every reason.

I want one function for one bank, returning a CResult that says why a bank with files shows no loop. ScanBanks becomes a loop over it that pushes failures into `refused`. I could keep LoadBankEntry as the single-bank entry point and grow it, but it takes a wav path rather than root and bank, and it answers with a bool, which has no room for a cause. A separate ReadBankEntry keeps LoadBankEntry intact for whatever else still calls it. RecoverBeforeScan goes away, so I need to check for any remaining callers.

The edge cases need care. An absent Looper.wav, or one that is a folder, still yields Ok with no row, because that is an empty bank and not a refusal. A failed recovery now fails the bank with "bank %1 could not be made whole" and the recovery's cause, and the bank is no longer read as it is. That changes behaviour, and the header comment must say so. A format rejection becomes a failure naming the path.

Elsewhere, the header comments for ScanBanks and the new function need rewriting. The library state needs a way to turn one read into a row that carries the problem text. RescanBank then sets that row. `trellanctl list` should read through the core's scan and print each row's problem on stderr. Tests should cover these cases: a linked bank folder is refused and not recovered; a bad-format wav reports its path; an empty bank reports nothing; a rescan after a failed delete shows the same refusal the full scan would.